When a test reserves a percentage of memory, the progress target shown is the full block count asked for. HalvexMem keeps a reserve and also pays for its entry table, so it often takes fewer blocks. Progress then never reaches its target. The target should be what will really be taken.

In AllocateMem4Test, `blocks` is worked out from UsableMemoryKB and the percentage, and that same number becomes the ReservationProgress target. The native library, though, only commits as many blocks as fit its budget once the entry table is taken out of it. The budget is what the machine can give less a reserve. So the displayed target overstates the work, and the bar stalls short. The caller cannot predict this itself, because the reserve and the table cost live inside HalvexMem. The library therefore needs a query, and this file needs a wrapper for it, MemBlocksToTake. It resolves HVX_MEMBlocksToTake lazily like its neighbours, and the caller uses it as the target.

I would rather not duplicate the budget arithmetic on the caller side. The alloc path and the query should share one helper so they cannot drift. Edge cases: when no limit is known, the query answers the whole count. When the table alone does not fit, or the arguments are below 1, it answers 0. The caller only queries when blocks is above 0. The backend interface needs a BlocksToTake whose default is "all asked for", and the scripted test backend needs a knob for it. A test should pin down that the progress target equals the library's answer and not the raw request.